Presses that were held down currently land in their lane as ordinary taps, and the release time is ignored. Each held press should instead become a hold in its lane, with its press and release frames, and should not appear as a tap. Charts then carry real freeze data.

Right now build_lane_lists walks slots 1 to count - 1. For each slot it takes the time since slot 0 as a wrapped unsigned difference read as signed, converts it with to_frame, and appends the frame to the slot's lane. The slot's held and released fields are never looked at, so a held press turns into a plain tap. I want held slots to go into lanes.holds as a start frame, an end frame and a lane, kept in press order, and then skip the tap. The release should go through exactly the same wrap-tolerant conversion as the press. I'll put that conversion in one small lambda so both use it. Computing the release relative to the press would break that "same clock as timestamp" contract.

The holds count must be reset alongside the lane counts, since LaneLists gets reused. A test should pin down these things: a stale holds.count gets cleared, held presses are missing from the tap lists, the freezes come out in press order with the right lane, and both ends are frames since slot 0. The chart writer must now emit per-lane freeze lines from holds, and the fixed lines shrink to the stop, speed and tuning lines.